Changing level again and again, as the game does when it swaps between level packs, should leave the image store exactly as big as before. It does not always do so. When a background layer's image outlives its scene, it can still hold the previous level's mask plane. That plane's entry stays in the store's buffer list after nothing uses it. Over a long session, list entries and heap memory then creep upward. Every level change should give back all of its list entries and bytes, and a test should hold the store to that over many changes.

Today FreeRange walks the images from first to last. For every block that dies with its image, it releases the block and clears the block's list entries. It counts how many entries in the pack part, below recordCount, it clears. A dry run of the same walk follows the counts the blocks would have, so a load can know in advance what a FreeRange would give back. The working-copy test already shows that a layer's copy can outlive the level picture across FreeRange and TryLoadRange. What I have not pinned down is the case where the surviving image holds a mask plane. That plane is not freed with its image, so the walk leaves its entry alone. When the copy is finally let go, nothing ties the block back to the entry it occupies. The entry probably stays filled with a block no one uses.

A second path makes this worse. When the pack part has no free entry, a range's extra blocks spill into the slots' part of the list. Free has to delete them there as well. So the store needs to remember which slot entries a range took. That is the job of the per-slot record it sizes to twice extraSlots in TryLoad. Departures should also settle each departing image's blocks with the list, not only the blocks of images that die inside the walk. Its block lookup keeps the old approach of indexing the list once for large ranges, because a range may hold thousands of images and the list tens of thousands of entries. For a handful of images it scans instead. Moving PackFailure::Set and the FailureText printer into the reader is housekeeping that goes with this, along with the reader using the constants without the OBitmapStore prefix.

A unit test on the store alone already covers the full-pack-part spill. I also want a test that plays the game's real order in this file, because the leak only appears when the background layers, the engine clip list and the store interact. The test writes two small packs under folders 0 and 1. Each pack holds an 800 by 600 BG_LEVEL picture and a type 14 MASK_L plane of 100 by 50. Each setUp adds a layer by index, the sprite clip, the mask layer and another indexed layer, then builds and composes 13 frames. Each change removes the layers and the clip, frees range 0 to 1 and loads the other folder. It then sets up again with the level byte at change % 40 and asserts two layers.

The sanitizer's leak check cannot catch this. A block still sitting in the buffer list is reachable until Free, so it never counts as a leak at exit. I therefore compare state directly. The first measure is the number of null entries across the first recordCount list entries. The second is the bytes in use on the heap. Under AddressSanitizer I use __sanitizer_get_current_allocated_bytes, declaring it myself because its header is not always available. Elsewhere I use mallinfo2, taking uordblks plus hblkhd so that mapped chunks count too, since the 800 by 600 picture may well be mmapped.

I take the baseline after change 1, not before the loop. That way the first load's one-time allocations, such as the list itself, scratch buffers and engine arrays, are already in place. I compare against change 1000. The parity of 1000 differs from the parity of the baseline change, so the other pack is loaded, and the level byte differs too. With 1000 changes even a small per-change leak shows up clearly, while an exact equality still holds if the store truly returns everything.

Exact heap equality is strict. Anything in GBg or OEngine that grows lazily past change 1 would break it, so I print both pairs of numbers to tell a real leak from noise. At the end the test removes the layers and the clip, so teardown does not trip the leak checker on the test's own objects.